When the system refuses to create a thread for a GIF painter, Draw fails, but the dead painter stays behind. Later stops can trip over it, and so can later Draws or destroying the image, and drawing again never starts a fresh painter. The failed Draw should still report the thread error. Afterwards no painter should remain, and the next Draw should work normally.

In TGIFImage::Draw, once the gate check passes and FActivePainter is cast to a TGIFPainter, Painter->Launch() is called unguarded. If the thread start throws EThread, the exception goes to the caller. The painter object is still in the image's painter list and holds its slot, yet it never runs. A later stop would retry it, and the composite bitmap prepared for it stays. A later Draw probably sees that state and does not start a new painter.

I plan to wrap Launch in a try/catch and rethrow, so the caller still gets the reason. Before rethrowing, the handler deletes the painter, which I expect takes it out of the list, and calls DropCompositeBitmap. I still need to check that the painter's destructor really unlinks it and clears the active painter. This has to work for the direct and the threaded option alike, because Launch runs before the Direct return. A test should refuse thread creation and expect EThread from Draw. It should then check that PainterCount is 0 and ActivePainter is null, draw again successfully, and destroy the image cleanly.